The Python engine module can audit, detect flips in, and repair one diffusion run at a time, but it has no idea what a BIDS dataset is. Anyone who wants to audit a whole study has to walk the folders themselves. They have to work out which bvec/bval files each run inherits, find the masks, and skip derivatives. Afterwards they cannot compare acquisitions across runs. I want Python callers to be able to list a dataset's diffusion runs, optionally narrowed by participant and session label. They should then be able to check the audited runs against each other by acquisition, so that outliers stand out.

The module's function table, engine_functions, exposes three entries today: audit, detect_flip and repair. Each is a FunctionSpec with a name, a parameter list built from small helpers such as path, opt_number, flag, count and numbers, and a docstring. A vectorcall wrapper parses the arguments through parse_arguments into an Arguments object and calls the core. It converts errors with raise_core_error and turns JSON results into Python objects through json_to_python. Everything runs inside guarded. Nothing in this file touches a dataset as a whole, so dataset-level work has to happen in user code.

The core is gaining dataset discovery: discover_dataset with a DatasetFilter that returns DatasetRun records, plus an acquisition-group check over those runs. I only need to bind them, reusing the existing wrapper shape. I'll add two functions, discover_bids and acquisition_groups. Putting them in this same table, rather than in a separate module, keeps one argument-parsing path and one error-translation path.

discover_bids takes a root path and two optional label lists. The parameter kinds have no list of strings, so the binding header grows OptionalTextList, with text_list and set_text_list on Arguments. In this file I need a matching texts helper next to numbers. An absent list becomes an empty vector in the filter via value_or. I assume the core reads an empty filter as "no restriction", and I should check that in discover_dataset. The docstring promises that labels work with or without the sub-/ses- prefix, and that sourcedata/, code/, derivatives/ and hidden folders are skipped. Both promises are core behaviour, so they need confirming before I write them down. Each run is serialised with to_json and pushed into a JSON array. That means a to_json overload for DatasetRun has to exist in the core or the JSON layer.

acquisition_groups is awkward because its input is structured: per-record acquisition facts, shells, status, confidence and recommended label. I could parse nested Python dicts in the binding, but that would need a new converter for arbitrary objects. Taking a single JSON text parameter is simpler, and group_members_from_json can then own the validation and report malformed input as an ordinary core error. That is why a required Text kind joins the enum; Arguments::text simply reuses the required-path storage. The check runs with default GroupRules{}. Tunable rules can wait until someone needs them. Each GroupFinding goes through to_json, and the result is one dict per record in input order. Both the order and the function and header names need confirming once the core side is final.

The includes need core/bids/dataset.hpp. The new read_image_geometry in the image header is probably what discovery uses to decide whether a mask sits on the run's grid and to fill in orientation. I don't call it here. Edge cases: an empty dataset should return an empty list rather than raise, and a root that doesn't exist should come back as a core error. Records that are not valid JSON, or that are missing fields, should also raise rather than crash. Label lists given as a bare str instead of a sequence need a look in the argument parser.

Tests should build a small BIDS tree with two subjects, one session each, a top-level bvec/bval pair inherited by one run, a mask file, and a derivatives folder that must be ignored. They should check the path order of the results, the inherited flags, and filtering with and without prefixes. For acquisition_groups, I want records where one run's shells differ from the rest, and the test should assert that it comes back marked as the outlier. Invalid JSON should raise.